When I drag to paint or erase in the level editor and move the mouse quickly, the stroke leaves gaps. Cells the pointer skips over between two mouse reports stay unpainted. A fast drag should cover every cell along the path, the same as a slow one.

Today mouseMoveEvent finds the cell under the pointer. If it differs from lastCell_, it stores it and emits StrokeCell for that single cell only. Qt delivers move events at intervals, so a quick drag jumps from one cell to a distant one, and everything in between is never stroked. Rectangle mode is fine because it only repaints a preview and returns early. The freehand path is the one with the hole. My fix keeps the previous cell before overwriting lastCell_, then walks from it to the new cell in max(|dLine|, |dColumn|) steps, interpolating with integer division, and emits StrokeCell for each step. Step 1 is the first cell after the old one, and the last step lands exactly on the new cell, so no cell is emitted twice.

I dereference lastCell_ without a check. I'm assuming the press handler always sets it whenever button_ is set, and I'll confirm that. Steps is never zero here, because equal cells already return early. I need cstdlib for std::abs. The right button still erases at every intermediate cell.

A test should press at one cell, send one move event several columns along the same row, and release. It should then check that every cell in between got the chosen tile, and that undo still treats the whole drag as one stroke.